The uninstaller's removal code works through the system's ANSI (code-page) interfaces for files, folders and registry keys. When a path or key name holds characters outside the current code page, or when a path goes beyond the old length limits, it cannot be found or removed: files stay behind, links are misjudged, and registry keys with such names are skipped or left over. Removal should handle any Unicode name and long paths, using the same UTF-8 strings the rest of the program keeps. The removal rules and the path comparisons against the log must keep working exactly as before.

Right now every system call in the removal code is an A function: CreateFileA and GetFinalPathNameByHandleA in FinalPath, GetFileAttributesA in Examine, MoveFileExA for marking at restart, GetLongPathNameA, DeleteFileA, RemoveDirectoryA, FindFirstFileA/FindNextFileA, and the RegOpenKeyExA/RegEnumKeyExA/RegDeleteKeyA family. The strings the code carries are std::string, and in this project they are probably UTF-8 throughout. That means any name outside the ANSI code page is mangled on the way in or out. The buffers are fixed as well: FinalPath uses 1024 chars and LongFormAllowed uses MAX_PATH. So a deep path gives back nothing, and the code then treats that as "missing, nothing to harm" or as "cannot tell".

The fix is to call the W functions and convert at the boundary. There is a text/wide.h header, used elsewhere in this work, that supplies Wide, WidePath and Narrow. For file paths I'll use WidePath, which probably also adds the long-path prefix. For registry names I'll use plain Wide, because a registry path is not a file path and must not get a prefix. Everything else keeps working in std::string. The removal rules, the log paths and the outcome lists are all UTF-8 already, so I don't need to widen the whole module.

The prefix matters on the way back too. GetFinalPathNameByHandleW normally returns the "\\?\" form, and GetLongPathNameW echoes back whatever prefix it was given. Both results are compared with log paths or checked by CheckRemovablePath. So I need a small helper that strips "\\?\" and turns "\\?\UNC\server" back into "\\server", keeping the two leading separators. Without it, Examine would think every path's real location lies elsewhere and would leave everything alone as a link. Both buffers become 32768 wide characters so that long results fit. The checks keep their shape: a zero length, or a length not below the buffer size, still means failure.

The function-pointer lookup has one subtlety. The current code caches GetProcAddress in a function-local static. A guarded local static pulls in the runtime's thread-safe-init support, and that brings ANSI calls of its own, which defeats the point if we later check the import table for A functions. So I'll make it a namespace-scope const that is initialised before main. The pointer may still be null, as on XP, and FinalPath keeps returning empty in that case. The module handle lookup moves to GetModuleHandleW too.

In the registry, RegEnumKeyExW takes its length in characters, not bytes. The old `sizeof subkey` was correct only because char is one byte. Now it must be the count, 256, since a key name is at most 255 UTF-16 units plus the terminator. RegQueryInfoKeyW just replaces its A twin with all-null string arguments. The test helpers that snapshot folders and keys, and the workspace's RemoveTree and TemporaryDirectory, need the same treatment. Otherwise their comparisons would disagree with what removal now sees. Their value-name buffers also need counts in characters.

Tests should pin down a few things. First, an installed file, folder and registry key whose names hold non-ANSI characters are all removed. Second, a path longer than MAX_PATH is removed, or marked at restart, rather than reported as missing. Third, links are still detected and left alone, with ordinary files not misclassified, which checks the prefix stripping for both local and UNC final paths. Last, an 8.3 short name still resolves and is checked against the protected folders.